When the writer re-emits a document whose header carries its own font table, each font added while writing (and the number used for text in the default face with no family) gets the number just above the highest one in the source table. If a source font has a very large number, for instance `\f2147483647`, that arithmetic overflows. The output can then reuse numbers that header fonts already have, or hold nonsense values. New fonts should always get numbers that no header font uses, and documents with ordinary numbering should come out exactly as they do today.

In `collectTables`, the writer copies the header's fonts into `fonts_` and tracks the highest number. It then sets `noFontNumber_` to highest + 1 and `nextFontNumber_` to highest + 2. `fontNumber` hands out `nextFontNumber_++` for every new font. That is fine while the numbers stay small. But the numbers come straight from the input, so a header font numbered at or near the int maximum makes those sums overflow. That is undefined, and in practice it wraps into numbers that may already belong to a header font. A font-number clash silently changes which face the text uses.

I want normal documents unchanged, so I still start just past the highest number, but only while there is plenty of room: when highest is below half the int maximum. Otherwise I start at 0 and fill the gaps between the header's numbers. Filling gaps always would also work, but it would renumber ordinary output for no gain. To skip taken numbers I keep the header's numbers in a sorted vector and binary-search it. A small helper advances `nextFontNumber_` past any taken number and returns it. Both `noFontNumber_` and every new font go through that helper. New fonts can't collide with each other, since the counter only increases. I need `<limits>`, and `<algorithm>` for sort and binary_search still needs a look.

Edge cases: with no header table, highest stays -1, the counter starts at 0, `noFontNumber_` is 0 and the first new font gets 1, the same as before. With \f0 and \f1, the results are 2 and 3 as before. Tests should cover three cases. First, a header holding `\f2147483647` alongside \f0 and \f1 should give a no-font number and new-font numbers that are all distinct and absent from the header (2 and 3 here). Second, ordinary headers should keep their old numbering. Third, the output should parse back with each run in its intended face.